When a grid saves its cells to a native file or stream and another grid loads them back, cells with line breaks come back cut to their first line whenever the loading grid has Multilinecells off. The writer stores the whole text, so the reader should give back every line as written, Multilinecells on or off. Otherwise a save-and-load round trip silently loses data.

Both native readers pass the text through gridbase::DecodeCellLineBreaks with a flag that says whether to keep every line. LoadFromFile passes FGrid.Multilinecells(), and LoadFromStream passes wholeTexts || FGrid.Multilinecells(). With Multilinecells off and no wholeTexts, the reader keeps only part of the text. The helper behind the expected results says that part runs up to the first CR. What the cell shows is a display matter. It should not decide what a load keeps, because the file holds the whole text. So I pass true in both readers. The wholeTexts parameter then has no effect. Its callers still pass it, so I keep it in the signature with the name commented out. I also reword its header comment to say every line comes back and the flag is kept only for those callers.

The expectations helper used by the format tests has to follow. For NativeFile and NativeStream it should return the text unchanged, and FirstLine can go. A new test should round-trip a set of tricky texts through the Unicode file, the 8-bit file and the stream, with Multilinecells both off and on. The texts cover CR LF, a lone CR, a lone LF, a break next to a tab, a backspace, a vertical tab, a quote, a control character and a tilde, plus texts made only of a break or ending in one. The test should also check that the neighbouring column's cell in each row comes back intact.